The desktop program cannot be given a design to open when it starts. You always begin with a new design and must go through File > Open, even when you launched the program meaning to work on one particular file.

Wanted: a design handed to the program at start is opened once the main window is up, with exactly the same result as File > Open. A file that cannot be read, such as one that is missing, is not JSON, or is JSON but not a design, is refused with the same message box, shown over the main window. After a refusal the program carries on with a new design.

Today the application class starts by building the main window through its factory. It then creates the menu wiring and a design session, both owned by the main window, and connects the window's closed signal to closeEverything. It shows the window and goes on to run. The design session is created and thrown away as a bare pointer. Nothing in the application knows about a file to open, so every start shows a fresh Design.

The session already knows how to open a file and how to refuse one, because File > Open uses that path. So the application only needs to hold a path, given before exec, and hand it to the session once things are up. I'll keep the pointer to the session that start creates. I'll add an openAtStart setter that stores the path in a QString member.

The timing matters. If I call openFile directly inside start, any refusal box could come up before the event loop runs, and maybe before the window has really appeared. Instead I'll post the call with a zero-length single-shot timer whose context is the session. It then runs once the loop is going, the refusal sits over the main window, and if the session is gone the call is dropped. Reusing openFile, rather than parsing the file in the application, keeps the messages identical to File > Open. It also means the "goes on with a new design" behaviour comes for free: a refused open leaves the session as it was.

Edge cases to cover: an empty path means nothing to open. A missing file goes through openFile like any other and yields its refusal text. A malformed file and a well-formed JSON file that is not a Flarenwood design each produce their own reason. How the command line feeds this path into openAtStart is a matter for the program's entry point, which still needs a look.

The test builds each case in a QTemporaryDir. One case writes a real design with WriteDesignFile and sides set to 10. One writes "<html>", one writes a foreign JSON object, and one writes no file at all. The test calls openAtStart and then exec. It catches any modal with WhenModalOpens, recording its object name, title and text before closing it. A polling timer watches the sidesBox. Once a box has appeared or the sides differ from a default Design's, it records the sides and closes the main window. An elapsed-time bound keeps a broken program from hanging the run.

The test then checks four things. exec returns 0. The sides show 10 for the good file and the fresh default otherwise. No box appears for the good file. For a refusal, the box is designProblemBox titled "Open Design", and its text starts with the path, a space, then "was not opened: " and the reason, such as the JSON parse error with line and column, or the missing format message. For the missing file I only check that prefix, since the system's wording may vary.